The routine that pulls the printer's font-select command and its length out of a font-metrics resource trusts the sizes and offsets stored inside the metrics. When the metrics are short or cut off, the command it returns can reach past the end of the data. It should never hand back a command that extends beyond the metrics it was given, and real resources must still parse correctly.

_GetPFMInfo takes the metrics bytes and their size and returns a pointer to the select command, filling in its length and a second word, ctt. It probably reads the command's offset and length from fields in the metrics and uses them without checking them against the size passed in. So a truncated resource, or one whose header fields point too far, yields a pointer plus length that runs past the buffer. The fix belongs in _GetPFMInfo, which is in another file. Every offset and length it reads has to be checked against size before it is used. If the header itself does not fit, or the command would end past the buffer, it should give nullptr. Returning a shortened command would also keep the caller inside the data, but it would send a half-built escape sequence to the printer, so I would rather reject the metrics outright.

The test loads resource 17 of type NV_RT_FONTMETRICS from gfx351.dll through NVGetResource, which needs common/resources.h. It takes the size from GlobalSize. First it checks that the real metrics still parse: the command starts with 0x1d and contains "ssF". Then it copies every prefix length from zero up to size minus one into its own vector, so that reading past the copy is out of bounds. For each cut it requires either nullptr or a command whose end stays within the cut. Cuts inside the header and cuts inside the command are both covered this way. The test uses std::vector, so I still need to check that <vector> is reachable from the existing includes. It frees the resource and the library at the end.